The LPC and STM32 chip simulators go silent once the program in flash starts, whether through the boot loader's G/GO command or through a reset that skips the boot loader. A real board's program usually prints a banner. Tests need each simulator to print a configurable first output a moment after the program starts, so a tool's handling of that output can be tested. A test also needs a way to reset the simulated board straight into its program.

Today the LPC simulator's G command replies CMD_SUCCESS, sets Started and moves phase_ to Running, and then nothing more comes over the link. Reset() only returns the chip to autobaud. The STM32 simulator behaves the same way. HandleGo sets runningFrom_ and acks, and Reset goes back to waiting for 0x7F. Neither simulator can model a board reset with the ISP pin high or BOOT0 low, so nothing the program prints can be tested. I'll add an options field for the first output and one shared routine that waits about 20 ms, as a real program's start-up would, and then sends the text.

Both paths call that routine: right after the G/GO reply, and from a new run request. That request is an atomic flag, like resetRequested_, so the run loop picks it up on its own thread and never sends from the caller's thread. On the LPC side it clears line_, sets phase_ to Running and sets Started. I'll skip the output when it is empty, and on the LPC side also when the link is hung up. On STM32 the new StartProgram marks the pending reset so it sets runningFrom_ to kFlashBase. HandleGo has to check the ack before printing. Tests should check that the text arrives after the G/GO reply, and that nothing arrives when the option is empty.